After a hang-up on a POSIX serial port, closing the port does not reliably drop DTR. The line watcher stopped at the hang-up still holds its own descriptor to the device while it shuts down. If the port is closed before that watcher is out, our close of the main descriptor is not the last one, so the driver keeps DTR up. The main descriptor's close should always be the last one for the device, so that DTR drops on close, including after a hang-up. The small flow-control text helper could also use a clearer name.

Today `retire(fd)` stops the line watcher and hands a `Retired` record to a detached thread. That thread runs `finishRetired`, which joins the watcher and then closes `fd` and removes the device from `pendingCloses()`. The comment before that close assumes the watcher's own descriptor is already closed, so this one is the last and DTR drops. That holds only for the record's own watcher. At a hang-up, `retire(-1)` sends the watcher off with no main descriptor, and its closer thread may still be running. When the port is then closed, the later `retire(fd)` joins only its own watcher, if it has one, and closes the main fd while the earlier watcher may still hold the device open.

I want the later close to wait for the earlier retirement. `Retired` gets a `previous` pointer and a mutex, condition variable and `done` flag. `finishRetired` sets `done` and notifies at its very end. Before closing its fd, it waits on `previous->done`. The class keeps the latest fd-less retirement in a new member `m_retiring`. A retirement with a real fd takes it over through `std::exchange`, clearing the member. The early return must now also stay off when there is a `previous`, even with no watcher and no fd, so the wait still happens on the closer thread. The UI thread must not block on that wait. I considered joining the old watcher synchronously in `retire`, but it runs on the UI thread and could stall it, so I chain the wait into the closer thread instead.

Some edge cases. `m_retiring` is only set after the early return, so a retirement with nothing to do is never remembered. `pendingCloses().remove` still happens only after the wait, so a reopen keeps seeing the device as still closing until the main close is truly done. A second fd-less retirement before any close would replace `m_retiring`; I need to check whether that can happen. I also need to check what the `system_error` fallback does when the thread cannot start: if it finishes inline, the wait could block the caller. The `flowControlOf` to `flowControlText` rename is cosmetic, and both call sites in `applySettings` move with it.

A test should run a hang-up retirement whose watcher is slow to leave, then close the port. It should assert that the main descriptor closes only after that watcher's descriptor, and that a reopen reports StillClosing until then.